Every start of the program pays for the regular-expression engine just to read the encoding named in an XML declaration. That one lookup brings the whole engine in before any document is open, and start-up time matters. The encoding should be read without that cost, and the behaviour must not change. It should still find the first " encoding = 'value' " with either quote, closed by the same quote. Blanks around it should still count as before, the vertical tab and form feed included. The result should still be lower-cased, or empty when nothing matches.

Today `declaredEncoding` copies the declaration into a QString, putting '?' for anything outside ASCII. It then matches a static QRegularExpression, `\sencoding\s*=\s*(["'])([^"']*)\1`, and returns the second capture in lower case. The pattern is simple, but constructing and running it drags in the PCRE-backed engine during start-up. It is probably the only reason that engine loads so early. Since the icon code is also being reworked to avoid work before the window is painted, a hand-written scan here fits that goal.

I will write a small scanner that reproduces the pattern exactly. Because non-ASCII characters are already replaced with '?', `\s` can only ever match ASCII white space: space plus tab through carriage return, which includes the vertical tab and form feed. A blank test covering u' ' and the range u'\t' to u'\r' therefore matches it. The scan tries each position. The character there must be a blank, followed by the literal "encoding", which is case-sensitive as in the pattern. Then come optional blanks, '=', optional blanks and an opening quote of either kind. The value runs up to the next quote of either kind, because `[^"']*` excludes both. If that quote differs from the opener, the regex fails at that start and moves on to later positions, so my scan has to `continue` rather than give up. Backtracking on `\s*` never mattered, because neither '=' nor a quote is a blank. The first success returns `toLower()` of the value; otherwise I return an empty string. The include for QRegularExpression can then go.

Tests should pin the equivalence. They should cover double and single quotes, and blanks that are tabs, vertical tabs or form feeds on either side of '='. They should check that a value in upper case comes back lower-cased. They need a mismatched pair such as encoding="x' followed later by a valid one, which must yield the later value. Finally, "encoding" with no blank before it, and a declaration without any encoding, should both give empty.